The journal and its file-system layer keep their own status type, FsStatus, under the store code. Other parts of the program want one shared file-system interface and one status type. The journal should report its results in the shared type, so callers need no second set of codes. A journal already held by another server must still be refused with a clear "busy" result.

Today these Journal functions return FsStatus: Open, Append and Rewrite, plus the private OpenExisting and KeepAside. The header pulls in store/file_system.h to get it. The file system and its status type are moving to a platform layer, so the journal has to follow. I switch the include to platform/file_system.h and change every signature from FsStatus to Status. I could keep FsStatus as an alias. But then two names would stand for one thing, and the lock failure needs a new code anyway, so a clean rename is better.

The hard part is Open's lock loop. After three failed attempts it now returns FsStatus(kLocked, EAGAIN), which carries an errno. The shared type has no kLocked and probably carries text rather than errno. So it becomes Status::kBusy with the message "Resource temporarily unavailable". The header comment still says kLocked and should probably be reworded. In the .cpp the kNotFound and kExists checks carry over one for one. ReadAll and KeepAside change only their types. The journal test now builds on SystemFileSystem and moves RacingFileSystem's overrides to Status. The OneServerAtATime test must expect kBusy both before and after a Rewrite hands the lock on. The checker tool's ReadOnlyFile and HeldByAnother also move into platform code, and that code still needs a look.